Several source files have lines longer than the project's line width, or are wrapped and ordered in ways the formatter would not produce. Running clang-format makes noisy, unrelated diffs. Bring the code in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In LocalFolderUpload, two statements run past the column limit or are wrapped by hand. The first is the `dynamic_cast` to `ZelboLib::CAutoString` inside the loop over the listed directory. The second is the braced `FileCopy` argument passed to `parallel_->take` in uploadFile. The same drift shows up across the project. There are long ternaries in ParallelCopies, constructor initialisers and `std::copy_n` calls in the image-file classes, and an include of emulatorprocess.h that sits outside alphabetical order in the benchmark. The cause is code whose wrapping and include order differ from what the formatter produces.

I want to fix this by running the project's own clang-format rules rather than hand-wrapping. That way the result is stable and the next format run leaves these files alone. Every edit touches whitespace, line breaks or include order only, so the build output should be the same. There is no behaviour to test. The check is that a rebuild succeeds and a second format pass produces no changes. Probably a CI format check should enforce this from now on.